The shared test-support header has grown wordy. Several helpers (the resource-table override, the system-locale override, the modal-window runner, the headless start-up and the process session) carry two-line comments that restate details at length, and Session spells out its process cleanup inline in the header. I want each of these comments cut to one line that still states the contract: lifetime, what is replaced, and what is returned or ended. Session should still kill and wait for its processes when it goes away, but without a hand-written destructor body here. Nothing the tests observe should change.

Today the header documents TableModule, SystemLocale, withWindow, startHeadless and Session::start in two-line comments. Session also has an inline destructor that first calls kill() on every entry in processes and then, in a second loop, waitForFinished() on each. Killing everything before waiting on anything means the processes end in parallel instead of one after another. The comments are accurate but long. The header is read more often than it is changed, so each contract should fit on one line.

For the comments I keep the facts a caller depends on and drop the rest. TableModule still says the override lasts while the object lives and that the bytes may be absent or found but unreadable in place. SystemLocale's comment now says the file, not the price record, is reread at once unless the caller says otherwise. withWindow keeps that it runs body inside the modal loop, ends the loop with kEndedByTest unless body already did, and returns DoModal's result. The watchdog for a loop a box left open drops out of the comment. That only shortens the text; whether the implementation still has that behaviour needs a look. startHeadless keeps the private directories, the en_US locale and the rule that an uncollected message box is a failure. Session::start keeps that the display, platform and launcher variables are dropped unless given.

Removing the destructor is the delicate part. With no user-declared destructor, Session gets the implicit one. The processes would then be killed only if the element type of processes does it on destruction. Probably that member now holds an owner whose deleter kills and then waits, and the comment "killed with it" records this. I still need to confirm where processes is declared and that the deleter works this way. If each element kills and waits in turn, the processes end one after another rather than in parallel. That costs some time in teardown but should not change the outcome. I also need to check that the destruction order of the remaining members, the root directory in particular, still lets the processes die before their directories go.

A test should pin down teardown. Start a long-running process through Session::start, let the Session go out of scope, and check that the process is no longer running and that answering reports nothing afterwards. Existing users of withWindow and SystemLocale should run unchanged, since only comments change there.